Pressing the track of a scroll bar (above or below the thumb) pages the list only once, and holding the mouse button down does nothing more. Native scroll bars keep paging while the button is held. They do so after a short delay and then at a steady rate, and they stop when the thumb reaches the pointer, when the button is released or when the pointer leaves the track. Controls need a way to receive periodic ticks to do this. The ticks must end cleanly when the control is removed or deleted or the window goes away, so that no tick ever reaches a dead control.

Today the paint manager has no notion of a timer per control. The scroll bar's button-down handler works out whether the press is before or after the thumb and calls ScrollOwnerTo once with the position moved by a page. Nothing repeats that. To get held paging, the bar needs periodic callbacks that stop when the button goes up. So the missing piece is general: a control timer service in CPaintManagerUI that the scroll bar, and probably other controls later, can use.

I will build it over the window's own timers from platform/ui/timer.h, since those already end with the window. Each control timer is a record of the control, its id and a window timer id. Window timer ids are handed out from kFirstControlTimer upward, so they stay clear of timers the window code sets for itself. Setting a timer that is already running reuses its window id and only restarts it with the new period. If the underlying SetTimer fails, I drop any existing record, so the list never claims a timer that isn't running. HandleTimer matches the window timer id. It returns false for timers that aren't ours so the window can treat them as its own. For ours, it runs UpdateLayout first so the control sees current geometry, then sends UIEVENT_TIMER with the control's id in wParam.

Lifetime is where this can go wrong. A stale record would dispatch to a freed control. ReapObjects already clears hover, click and focus pointers for controls leaving the tree, so it also kills all timers of that control. That needs the by-control KillTimer overload, which stops each window timer and then erases the records with remove_if. One catch is that VisitTree collects items but not a container's scroll bars, which aren't items. A list's vertical bar holding a paging timer would escape reaping. So VisitTree also appends the vertical and horizontal scroll bars after the items. Reset stops and clears every timer before deleting the root, since the tree is about to vanish anyway. StopTimer tolerates a missing window.

In the scroll bar, pressing the track records the direction and the pointer, pages once at once, and arms a timer with the repeat delay. On the first tick it switches the timer to the repeat rate. Each tick pages only if the pointer is still inside the bar and still beyond the thumb on the paging side. So paging halts once the thumb covers the pointer, and it halts while the pointer is off the track, without killing the timer. Mouse moves update the stored pointer while paging, and button-up stops paging and kills the timer. A disabled bar or an empty thumb doesn't page.

Another option would be for the scroll bar to own a QTimer directly. That bypasses the window timer path, and it would need its own teardown when the window dies. Routing through the manager keeps one rule for every control and makes lifetime cleanup a single place.

Tests should use a long list whose range, page size and thumb travel are known. They should hold a press at the middle of the track and wait for enough ticks at the repeat rate, which they can count with a window timer of their own. Then they check that paging stops exactly when the thumb covers the pointer. They should also check that releasing after one repeat, or moving off the track, freezes the position. The window's own WM_TIMER must still reach its custom handler, which shows HandleTimer passes foreign timers through.